The bar-graph slider can't be used from the keyboard, and assistive technology can't see or change its value. It isn't a tab stop and ignores keys, so someone who doesn't use a mouse can't adjust it. A screen reader isn't told when the value changes. The slider should act like a platform slider: tabbable, with arrows, Page Up/Down and Home/End moving the value, every move reported to the owner as the wheel reports it, and value changes announced.

At present the slider sets Qt::ClickFocus, so it is never a tab stop and handles no keys. The mouse and wheel are the only ways to change it. The wheel and the reset-to-zero paths (Ctrl-click on a bipolar range, right-click) each call SetPos and then Notify(kThumbPosition), and pos is assigned directly in SetPos, SetRange and SetFromPoint. Nothing tells assistive technology when the value moves. I'll switch the focus policy to StrongFocus and add a keyPressEvent. Up/Right add one and Down/Left subtract one, because the bar grows upward and rightward. Page Up/Down move by ten, and Home/End go to min and max.

Rather than copying the SetPos-plus-Notify pair a fourth time, I'll make it a public MoveTo. It clamps, redraws and posts thumb-position even when the value didn't change, just like a wheel notch. The mouse resets and the wheel can then call it too, and an accessibility interface can use the same entry point. Every write to pos goes through a private StorePos. It does nothing when the value is unchanged and sends a QAccessibleValueChangeEvent only when QAccessible::isActive(). Clamping inside SetRange can then announce a shifted value as well. Tests should pin down that keys clamp at the ends yet still notify, that Home/End reach the range limits, and that a value event fires only on a real change. The accessibility install helper and the other Mok widgets need matching work.